The error log and team-file reading still go through Mac-style file handling, with FSSpec values, OSErr codes and a reply struct filled in by the save dialog. This file is a check harness, and it needs to keep compiling and behaving the same as that interface is replaced. The log file should still never overwrite an existing file, and read failures should still be reported.

The harness's CheckPlatform implements AskSaveFile by taking a SaveFileReply out-parameter and returning false, which declines to name a log file. The platform interface is moving to a save prompt that returns an optional path, so the override becomes one that returns std::nullopt. The meaning stays the same: the user declines, and the error log sets declined and drops its buffer rather than writing anything. I keep it declining on purpose. This harness only checks compiled results, and a log file on disk would be noise.

ReadTeamFile now takes the file-system object explicitly. That object sits on the run next to league and errorLog, so I pass run.fileSystem, as the measuring tool does. I should confirm that the run holds a fileSystem member, and that ErrorLog is built with it, since ErrorLog's constructor now takes one. A test here should show that the harness still reads both teams and never creates a log file.